A client that has picked an adapter by its serial number can end up talking to the wrong adapter. Suppose a second adapter with the same number is plugged in while the chosen one is still there, and its number cannot be read at first. If the chosen adapter is then unplugged, the second one takes its place as soon as its number is read at a later attach. An adapter that was already listed when the chosen one went is a different device. Only an adapter plugged in after that unplug should be accepted as the chosen one returning.

Today `positionTakingOver` decides which listed adapter becomes active after an attach. If the client has never selected, it takes the last in the list. Once it has selected, it takes an entry only if that entry's number was just read whole in this attach's `reads` and `isChosenAdapter` matches it against `chosenSerial`. The "just read" test deliberately covers two cases: an adapter plugged in now, and one listed earlier without its number whose descriptor finally came through. The second case is the hole. A twin carrying the chosen serial, listed while the chosen adapter was still present, can have its number read on some later attach after the chosen one is gone. It then matches and is made active, even though it is plainly not the adapter that left.

What is missing is any notion of when an entry arrived relative to the chosen adapter's departure. Handles cannot supply it, because the chosen adapter comes back with a new handle. Serial numbers cannot either, because the twin has the same one. I'll keep a monotonic attach counter in `DriverState`, `plugs`, and bump it under the list lock in `deviceAttach`. Each `DeviceEntry` records its value as `plugNumber`. In `deviceDetach`, when the entry removed is the active one and the client has selected, I save the current count in `plugsAtChosenUnplug`. `positionTakingOver` then also requires `entry.plugNumber` to be greater than that saved count, or that no count is saved.

I could instead flag every listed entry at unplug time, but the counter is simpler. It is a single assignment under the lock, needs no walk over the list, and naturally covers entries that appear later. The counter is assigned after `readSerialNumbers` returns, under `ListLock`, so numbering follows the order in which entries are pushed. That is the order that matters. The saved count has to be cleared wherever the choice itself is reset: `openKit`, `closeKit`, and `selectBySerialNumber`. A fresh selection makes the old unplug meaningless. If the client never selected, nothing is saved and the "last in the list" behaviour is unchanged.

Other code probably needs a look too. The GUI's attach refreshes can run after the in-use adapter was unplugged, for example while refreshes are held by a message box, and still find its handle set. They should query only an adapter that is still listed, or they will pop a serial-request failure. They likely need some way to ask the driver whether a handle is still listed. Its caption tests should check that plugging, unplugging and picking pop no box.

A test should cover the case itself. The client chooses 17. A twin numbered 17 is plugged in with string requests failing, so it lists as -1. The requests are then allowed to succeed, and the chosen adapter is unplugged. Another adapter is plugged in, whose attach reads the twin's 17. The twin must not be active, so the firmware query gives 255, and no frames may reach the twin or the other adapter. Plugging the real 17 back must make it active again.